Two test files each carry their own copy of a helper, `loaded`, that checks whether a shared library whose file name holds a given fragment is mapped into the test process. The copies are identical, so a fix in one is easily missed in the other. Keep one definition and have every test that checks loaded libraries use it.

Today the zip-folder test and the PDF test each define `loaded(const char *part)` in an anonymous namespace. It walks the loaded objects with `dl_iterate_phdr` and strstr-matches each `dlpi_name` against the fragment. Both files pull in `<link.h>` and `<cstring>` only for this. These tests check that the archive, inflate, spreadsheet and barcode libraries load lazily, so more tests like them will probably want the same check. I am moving the helper into a shared header, `loadedlibraries.h`, and including it in both tests.

The shared version must keep the same signature and the same substring matching, so the call sites stay as they are. It has to be `inline` or live in an anonymous namespace so that including it in several test sources does not break linking. The PDF test keeps its anonymous namespace for `halfBlackPage`. I also still need to check that the test target's include paths can reach the new header. The tests' own assertions already pin the behaviour; once they are built and pass again, that shows the helper behaves as before.